In the swept collision code for two moving objects, each pass keeps its own pair of local flags for whether any candidate of its pass headed in. Those flags then go to the routine that closes out the pair, which uses them to decide whether the silent side should also be flagged as hit. This happens in three places: circles vs circles, segments vs circles and segments vs segments. It is repetitive, it is easy to get wrong in a new sweep, and the closing routine has a long, error-prone parameter list. The "headed in" state should live with the per-object recording of results, so each sweep only reports it.

Today SweepCirclesVsCircles, SweepSegmentsVsCircles and SweepSegmentsVsSegments each declare two booleans. The first function names them selfHeadedIn/otherHeadedIn and the other two name them selfTried/otherTried. Each one ORs them with the per-candidate result, first.headingIn/second.headingIn for circles and first.tried/second.tried for the segment sweeps, and passes both into CloseTwoMovingObjects. When exactly one side recorded a contact, that function mirrors the contact into the other object. If the other side never headed in, it also sets that side's hit flag and clamps its toi to at most 1.0f. So the headed-in state already belongs to the same object as the CallRecorder, but it lives outside it.

The natural home is CallRecorder itself. It already tracks wrote_ and answers Recorded(), and CloseTwoMovingObjects already receives both recorders. I'll add a tried_ member that starts false, a mutator Tried(bool) that ORs the argument in, and a const accessor Tried(). CloseTwoMovingObjects can then ask other.Tried() and self.Tried() instead of taking two extra bool parameters, and its signature gets shorter.

For the segment sweeps every candidate goes through RecordOffers, so RecordOffers can call Tried(offers.tried) itself. That removes the manual bookkeeping in both segment functions entirely. I prefer this to making callers remember it, since it means any future sweep that records through RecordOffers gets the flag for free. The circle sweep does not use SweptOffers. It goes through RecordCircleSweep with a CircleSweep, so there I call self.Tried(first.headingIn) and partner.Tried(second.headingIn) explicitly at the same points where the local ORs happen now. I could push that into RecordCircleSweep too, but it probably has other callers, such as the resting-object paths, whose recorders never reach the close-out. Keeping the call at the site keeps the change narrow. It is harmless either way, because only CloseTwoMovingObjects reads the flag.

Ordering matters. The current code sets the flag for the first pass before checking self.Recorded() and possibly leaving the inner loop early. The recorder-based version must preserve that. In the segment paths, Tried is called inside RecordOffers before any slot is written, so it also runs when offers.count is zero, which is exactly when tried may be true with no contact. In the circle path I keep the Tried call ahead of RecordCircleSweep and ahead of the early break. The partner's flag is only updated when the second sweep actually runs, the same as now. The OR semantics mean that one true candidate marks the object for the whole pair, which matches the old accumulation.

Other changes: the three call sites of CloseTwoMovingObjects drop the two boolean arguments. If any other caller exists elsewhere in the file, it needs the same update, and I need to check the header or declaration for a matching prototype. The comment on RecordOffers should say that it now also notes whether the candidate headed in.

A test should use two moving objects where one side records a contact and the other's pass never heads in. It should check that the silent side gets hitOther set and its toi clamped to no more than 1.0f. A second case should have the other side head in without recording a contact, and confirm that its hit flag stays untouched while the contact is still mirrored. Each of the three sweep kinds should be covered, with the circle case matching behaviour from before the refactor.